The UI test sources don't follow the project's formatting rules. In this test file the project includes are in no particular order, and a range-for over the history panel's control names wraps in a way the formatter wouldn't produce. The files should be brought into the formatter's canonical form, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The file opens with its project headers in an arbitrary order: controlfinder.h, historyspool.h, reportview.h, runrecord.h, shownwindow.h and testsettingsscreen.h come before the app/ headers. The formatter sorts includes alphabetically by path within each block, so the app/ entries go first, then the rest in path order. The Qt angle-bracket block is a separate group after the blank line. The only other drift is the loop in the history-panel layout test that walks TableWidgetHistory, SpeedButtonHistoryOpen, SpeedButtonHistoryExport and SpeedButtonHistoryChart. Its initializer list is split across two lines, and the formatter wants the break after the colon, with the whole list on one continuation line.

I'm not hand-editing. I run the formatter over the test sources so the result matches its configuration exactly. Other test files, like the whole-run history test, also have unsorted includes and overlong lines, so they need the same pass. Reordering headers can expose a missing include that a header pulled in by accident, so the build must still compile. No test logic changes, so the existing tests, including the check that the status label doesn't overlap the other panel controls, should pass unchanged.